The code isn't laid out the way the project's formatting rules require. Single-line `case` labels with the return on the same line are one example, and so are array initializers that are wrapped unevenly. Running the formatter over the tree reflows these lines, which makes noise in unrelated work. I want the sources brought in line with the formatter's output, with no change in behaviour, so future diffs only show real edits.

In this file, `ColumnText` puts each switch case and its return on one line, for example `case soci::dt_string: return row.get<std::string>(c);`. The `kTables` array is split with five names on the first line and three on the second. The formatter the project uses doesn't allow short case labels on a single line, and it packs and aligns initializer elements into columns. So every run of it rewrites these spots. The other files show the same pattern: include order, macro line continuations, constructor initializer lists, and short functions being joined or split. This is a whole-tree reformat, not a logic fix.

I'm running the formatter rather than hand-editing, so the result matches exactly what it produces. The array keeps the same eight names in the same order, and the switch keeps the same cases, date formatting and default. Nothing semantic moves. The one thing I still need to look at is whether reordering includes in other files could matter, since some headers may depend on include order. Those files should still build. No new test is needed. The existing suites should pass unchanged, and the real check is that running the formatter again leaves the tree clean.